When a purchase receipt is saved while another program, such as an import or the demo-document loader, holds a write lock on the document tables, it is not clear what the user sees or what ends up in the database. The save should wait for the lock. If the lock is still held after the wait, it should fail with a plain-language message saying that another workstation or task is writing and that nothing was saved. No part of the receipt should be stored, not even its number.

DocumentService::save is now meant to run the actual work through m_db.retrying, which runs it again when a lock held by another workstation stopped it, so that such a lock is waited out. On a lasting lock, save throws a DbError whose message is "其他工作站或任务正在写入数据，请稍后再试。\n本次操作没有保存任何数据。". This test file already covers simultaneous receipts from two workstations, using child processes started with --save-receipts. It has no case where a separate program holds a write lock on SP_DDB and SP_CGB for the whole attempt, and that is the case where a half-written receipt or a consumed number would show up.

I want a lock held by a genuinely separate program rather than by a second connection in the same process. So I use the LockHolder support helper. It re-launches this test binary, which means main has to hand control to LockHolder::serve first and return its exit code when it has served. That check goes before the existing --save-receipts branch.

The test shortens the wait to one second through ObservedLockWait and takes a write lock on SP_DDB and SP_CGB in a scratch account set. It checks that the lock is actually held, then saves a two-line receipt. The save must throw, and the exact message text is compared. The test also checks that the observer reports the whole wait was used, so the refusal does not come early. After releasing the lock it counts rows in both tables and expects zero, which shows that nothing of the receipt, header or lines, was written. Whether the document number counter is also left untouched probably needs a separate look, since this test only counts rows in those two tables.